Two test files each carry their own identical copy of a helper that builds a Model for a dial type, applies optional adjustments, and runs the calculation. Keeping the copies in step is error-prone. The tests should share one definition so that the setup for a calculated model lives in a single place.

Right now this test file defines Calculated in an anonymous namespace. It creates a Model, calls InitDefaults, selects the dial type, runs the optional adjust callback, calls ShowParameters, then Recalculate with a RecordingHost, and returns the model. Another test file has a byte-for-byte copy of the same function sitting in its lists section. If the initialisation order changes, for example a new step before Recalculate, one copy could be updated and the other missed. The tests would then quietly exercise different setups.

I'm moving the helper into a shared test header, calculated_model.h, inside a test namespace. Each file includes that header and pulls the helper in with using test::Calculated, so existing call sites stay as they are, default adjust argument included. The body of the shared version has to match the current one exactly so behaviour doesn't change. I still need to check whether these files still use the includes the old body relied on, such as <functional>. The existing tests that call Calculated are the check here: they should pass unchanged.